Every map's node block reserves extra room so its nodes can start on a cache-line boundary. A parsed JSON document creates many small maps, and for them that padding is wasted memory with little benefit, since small maps tend to stay in cache. Small maps should stop paying for alignment, while large maps keep it.

Right now each Chunk is allocated with kNodeAlign - 1 spare bytes, and Nodes() always rounds the address just past the header up to a 64-byte boundary. That keeps every node on a single cache line, so a find that misses the cache costs one miss per node instead of two. A small map pays the same padding as a large one, though. A JSON document creates many small maps, the padding adds up across them, and their nodes are probably already in cache, so the alignment buys little there.

My plan is to align only blocks of at least kAlignedChunkNodes (64) nodes. Nodes() has to use the same threshold as NewNode(), which now leaves out alignRoom for smaller sizes. If the two disagree, Nodes() could round up past the end of the block. Chunk::size is already stored, so it is a natural key that needs no extra field. Chunks grow by doubling up to kMaxChunkNodes, and reserveHint can set the first size, so a reserved chunk can fall on either side of the threshold. Tests should check that a map with fewer than 64 nodes and one with more both insert, find and delete correctly, including reuse through freeNodes, and that nodes in large blocks sit on 64-byte boundaries.